The playback test for a key-BP ending fails without saying enough. When the last picture never shows, it only says whether the key picture or "another picture" is on screen. That does not tell us whether the cause is timing, picture size or the view. The failure message should carry enough state to diagnose a failure from the log alone.

Right now the wait loop polls the video surface's frameAt at the player's current time. It succeeds once the shown image's rgb matches the last picture. On timeout, the streamed message only tells apart the key picture and anything else. That is too little. The test is probably flaky or environment-dependent, and I can't tell whether the surface holds a frame from the wrong time, a frame decoded at a different size, or whether the player stopped short of the asset's duration.

So I'm keeping the assertion and its condition as they are and only making the streamed message longer. I'll add the shown frame's time and width×height, or "none" if there is no frame. I'll add the last picture's dimensions, the player's current time in seconds, the asset duration, and the surface's displaySize. Using std::to_string in one branch and std::string("none") in the other keeps both branches std::string. Nothing else needs to change. The message is only evaluated on failure, so a passing run behaves exactly as before.